The list page's preview area does not play media. It only shows the selected item's picture, and double-clicking a row that is already selected does nothing. Users want a real player in the preview area that plays the selected item and keeps the controls there. Only one picture and one sound should play at a time across the list page, the trim editor and the player window. Nothing should keep playing after the window closes or after the item leaves the list.

Today the window only hands items to `_mainPreviewView->showItem`, and `beginToEditMovie` clears a player view with `setPlayerView(nullptr)` that is never set. I am adding a real `LXPlayerController` owned by the window, created in the constructor. Its lifecycle has to follow every transition in this file. When the editor page opens, the preview pauses first, so its sound does not overlap the flip and the trim editor. After the flip the player is released rather than only detached, so it does not hold threads while hidden. When going back to the main page, a fresh player is built for the current item. It loads with autoplay off and seeks to the trim start, which matches where the user left off in the editor. I release instead of keeping one player alive across pages because the editor page owns playback while it is shown.

On close, I set `_playerLetGo` before releasing, so nothing can recreate the player once the window is gone. The destructor does the same before `_document->shutdown()`. Other changes go with this: `rowRemoved` clears the player if it shows the removed item, and the player window pauses the preview. The document's double click needs `isPlaying` so it can play an already selected row. Tests should check that no playback continues after close or after the flip into the editor. They should also check that returning shows the item paused at its trim start.